The fork test host can already show that a forked child never uses its parent's pooled PostgreSQL session. It cannot yet show one case: the parent's session sits in the pool, and then someone lowers the driver list's CPTimeout. A child forked after that reads the new, shorter idle time. The pool, though, still lends the session under the time it was pooled with. We need a way to reproduce this from a test and check two things. The child must get a backend of its own, and the parent must still have its original session afterwards. This guards against the child ending or borrowing the parent's connection.

Today the host loads the plug-in with dlopen and finds RetrieveRow. It then dispatches on the second argument to one of three modes: storm, first or outlive. The outlive mode forks children against a PostgreSQL string and reports the backend pids of the parent's calls. None of the modes changes the driver configuration while a session is pooled. The new case depends on the idle time changing between the moment the parent pools its session and the moment the child starts.

The sequence I want is this. The parent makes one Retrieve using OutliveQuery, so its session goes to the pool, and it records the backend pid through BackendOf. Next, every line of the driver list that starts with "CPTimeout=" is rewritten to "CPTimeout=1". The parent sleeps 2.5 seconds, long enough that the child's view of the list counts the pooled session as idle past its time. It then forks a child through the existing Fork helper. The child makes one Retrieve and prints either "child <pid>" or the row's error. The parent waits up to 20 seconds with Ended, then makes one more Retrieve. It prints "parent first,second", and it exits 0 only when the child ended "ok". I reuse the existing helpers rather than writing a new fork path, so the lifetime rules stay the same as in the other modes: a child dies with the host.

I rewrite the list in place with ifstream and ofstream: read every line, swap only the CPTimeout ones, close the input, then write the whole text back. This needs <fstream>. The test owns the file in a temporary folder, so rewriting it here does no harm. If the file has no CPTimeout line, the rewrite silently changes nothing. If the first Retrieve yields no backend, or the write fails, the mode prints "parent could not begin" and returns 1. That way a setup failure never looks like a pass.

The main function gets a branch for four arguments with "shortened". Both usage messages have to name the new mode. The header comment should document the mode's arguments and output lines. The companion test writes a driver list with a 60-second timeout and pooling on, runs the host, and expects three lines. It checks that the parent's two pids are equal, which means the parent's session was not ended. It checks that the child's pid differs from the parent's first one, which means the session was not lent to the child. It also checks that the status is 0.

There is one related cleanup in the test support code. Its kept server session moves into a KeptSession struct that is never destroyed, so statics torn down at exit can still run statements. That change stands apart from this mode, but forked children still open a session of their own through it.